The mail settings dialog works out POP3 and SMTP ports by handing the server port helpers a raw 16-bit number for the security mode. Those helpers compare it against security constants from the configuration module. The port helpers are now meant to speak the same TLS mode type the mail engine uses, so that one notion of "plain / STARTTLS / TLS from the start" runs through the engine, the dialogs and the connection test. The dialog has to keep proposing and showing the same ports while passing the mode in that form.

Today this dialog fills the POP3 and SMTP port boxes in three places. The constructor uses ServerPorts::EffectivePort with the stored port and the combo index (pop3Mode / smtpMode). securityChosen swaps a usual port for the new mode's default. CmdDefTcpPorts_Click resets both boxes to defaults. In each case the combo index goes through as a qint16, or as a bare int in the constructor. ServerPorts then compares that number against Mdl_FicheiroConf::SecurityTls and SecurityStartTls.

Those helpers are moving to TlsMode from the socket layer, with its Implicit and StartTls values. Once the parameter type changes, a plain int no longer converts into it, so every call here has to build the mode explicitly. I wrap the combo index in TlsMode(...) at each call rather than keeping a qint16 overload in ServerPorts. An overload would keep the old integer path alive and defeat the point of having one type. This relies on the combo box entries being in the same order as the enum's values: plain, STARTTLS, TLS from the start. That ordering probably already holds, because the old constants were compared against the same index, but I still need to check it. The connection test's Settings stay qint16, as the connection-test code casts TlsMode back to qint16 when filling Settings, while ProfileRecord's security fields already take TlsMode directly.

Any other caller of DefaultPort or EffectivePort, such as the engine or Frm_TestConnect, needs the same conversion, and those still need a look. A test should pin down that picking each mode proposes 110/995 for POP3 and 25/587/465 for SMTP. It should also check that a stored port of 0 shows 995 or 465 under TLS from the start and 110 or 25 otherwise.